The preview controls still carry opaque, mixed-language names. The panel is `elpanel`, with setters like `setCerrar`, `setColor3DLight` and `obtener_imagen_fondo`. The steam icon dialog uses this panel, and readers must decode the names to follow it. The panel and its API should get clear English snake_case names, and the dialog should keep its current look and behaviour.

Today the steam icon dialog's header forward-declares `elpanel`, takes one by const reference in `show_for`, and holds a pointer to one in `elpanel1`. The implementation calls the old mixed-case and Spanish members `BackColor`, `setCerrar`, `setFontName`/`setFontSize` and `Color3DDark`, and builds a `DrawingHandle`. The panel class is being renamed to `PreviewPanel`, with methods like `set_back_color`, `show_close_box`, `set_border_bright`/`set_border_dark` and `capture_background`. So every reference here has to follow. In this header that means the forward declaration, the `show_for` parameter and the member type.

I'll keep the member name `elpanel1` so the field list keeps matching its siblings `Picture1` and `Option2`. Renaming fields is a separate sweep. The panel no longer has font-name and font-size setters, so in the source file I'll set family and point size on a `QFont` and apply it with `setFont`. `panel_back` should use `to_qcolor(back_color())`, which it needs to resolve system colours. The panel's own tests should switch to the new names and signals (`close_clicked`, `clicked`, `double_clicked`) and still show the close box sinking only for the left button.